Writing a compiled file stalls whatever produces its bytes. Every time the writer's block fills, the producer waits for that block to reach the disk before it can carry on, so producing and writing never overlap. Large outputs should be written while the next part is being produced, and small files should cost nothing extra. Failures must still be handled exactly as they are now. A block that fails to write, even after the producer has moved on, must leave the earlier file untouched and report the right cause. Abandoning a replacement must do the same.

Today `FileWriter` fills `block_` and, when the next bytes don't fit, `flush()` hands the block to `sink_` and only returns once it is written. A write of `kBlockSize` bytes or more goes straight to `sink_` after the flush. `replaceFileWith` ends with `writer.flush()` and then `os::syncFile`, so every byte is written on the producer's thread, and each full block blocks production for as long as the disk takes.

I want double buffering. When a block is full, a separate writing thread takes it and the producer fills a second block, `spare_`. The two are swapped. Before handing over the next block I wait for the previous one, which keeps order and means `spare_` is free again. I considered handing each block off with a copy or growing a queue, but two fixed blocks bound the memory and keep the order trivially. The thread and spare block are created lazily on the first full block, so small files never start a thread. If allocating `spare_` or starting the `WriteBehind` fails, I fall back to the synchronous path rather than fail the write. The final partial block is written synchronously in a new `finish()`, after waiting, since nothing is left to overlap with it. `finish()` then replaces the final `flush()` in `replaceFileWith`.

Ordering and failure need care. A large direct write must wait for the block written behind it, or the file's bytes would come out of order, so it calls `waitForBehind()` before `sink_`. A failure on the writing thread is only seen when I wait, so `waitForBehind()` sets `failed_`, and every later write and the final `finish()` see it. The destructor must join the thread before `sink_` and the blocks go. It is declared in the header but defined in the source, where `WriteBehind` is complete, and copying is deleted since the writer now owns a thread.

The failure cause is the subtle part. The sink lambda calls `os::causeOfLastFailure()`, and when that runs on the writing thread it reads that thread's error. Afterwards, on the producer's thread, the last-failure state probably says nothing useful. So if a block failed behind, the fallback assignment of `cause` must not overwrite what the sink recorded. I add a `writeFailed` flag set in the sink, and skip the fallback when it is set. `cause` and the flag are written on the other thread and read after the wait, which I expect `WriteBehind::wait` to order. That still needs a look.

The test should limit the file size (`RLIMIT_FSIZE`) so one block fits and a second does not, then check that the result is `kFailed` and the earlier file survives with no stray names. It should cover four cases: a block failing while the next is filled; a large direct write following a pending block; only the second block failing while later writes would succeed; and `abandon()` after blocks went out.